The usage text in the rarpack command-line tool does not follow the layout the project's formatter produces. It is laid out by hand, with the string pieces on their own indented lines below the declaration. That layout makes formatting runs report churn and mixes styles within the codebase. Bring the declaration in line with the project's formatting. The help output must stay exactly the same, byte for byte.

Right now `kUsage` is declared as a bare `const char kUsage[] =` with every literal piece on its own line, indented by four spaces. The formatter style used elsewhere in this round of cleanup keeps the first literal on the declaration line and aligns each following piece under it. The neighbouring files get the same treatment: trailing comments are realigned, and one-line function bodies such as `load16` and `describe_errno` are split across lines. So this is the same mechanical pass applied here. I could rewrap the text itself to keep the long lines shorter. That would change what users see from `--help`, though, and the aligned continuations already exceed a narrow column limit. The content is the point of the string, so I leave every literal as it is and only move the pieces.

Because adjacent literals concatenate, the only risk is dropping or doubling a piece or a `\n` while moving them. I check that the sequence of literals is identical: the usage line, the description, the blank line, the option lines from `-m0 ... -m5` through `--help`, and the two continuation lines under `--audio` and `--mtime`. `usage_error` and the rest of the file stay as they are. A test should capture the `--help` output and compare it with the expected text, so that any later reformatting that alters the message fails loudly.